The re-encoder's unit tests have grown by accretion and now check the same properties several times over. Two separate tests check that colours survive. A striped image generator adds little beyond the random one. An all-background test compares 8000 bitmap bytes against 8000 zeros, even though the worked-example table already pins per-cell bytes. I want a smaller test file that says up front what it guarantees. It should still cover kept colours, junk in high nibbles, arbitrary input bytes, and the exact bytes for an empty cell. The aim is to make it quicker to read and to keep correct.

Right now KeepsTheColoursWhateverThePairs walks seven pictures: an all-zero image, a solid colour-5 image, the striped image twice with background bytes 0x06 and 0xF6, and three random images. For each it encodes, scrambles the pairs with junk in unused nibbles, and re-encodes. It checks that the colours stay, that the scrambled input gives the same output, and that background_color equals the low nibble of the byte. A second test, RandomBytesKeepTheirColours, fills bitmap, screen_ram and color_ram with random bytes over two rounds with a random background byte, and compares decode before and after. AllBackgroundGivesZeroBitmapAndUnusedPairs re-encodes a plain colour-3 image and compares all three arrays to filled vectors.

Most of these cases overlap. image_stripes uses three colours per cell, and image_random already draws cells of up to three non-background colours, so the stripes add no new situation. The all-zero image is covered by the solid-colour one. The 0xF6 case exists to show that a junk high nibble is ignored, and I can keep that by giving a random image the background byte 0xF0. So I keep three pictures: the solid one at 0x0B, image_random(0, 1) at 0xF0, and image_random(9, 2) at 0x39. That still covers a junk high nibble, background zero and a non-zero background.

The random-bytes check is the same property, "colours survive", with different input, so I fold it into the end of the same test instead of keeping a separate TEST. It gets its own rng seeded 11 as before. One round is enough, because one random fill already contains repeated colours and pairs that name the background in many cells. I fix the background byte to 0xA7 instead of drawing it. That keeps a junk high nibble in play and makes the case deterministic to read. The comment above the test should take over the note that arbitrary bytes are a valid picture.

For the all-background case, the worked-example table is the natural home. An empty Cell with background 0 should give screen 0xDD, colour 0x0D and a zero bitmap byte, which matches what the old test expected per cell. A worked case checks the exact bytes a hand encoding gives. Checking one cell carries the same information as comparing the whole 1000-entry arrays, because every cell of a uniform picture is treated alike. The old test used background 3, and the expected unused-pair bytes do not depend on it, so I use 0 to match the table's convention. I should check that the row of the table really compares screen, colour and the bitmap bytes for the cell.

After this, image_stripes has no callers and goes away. I put a short header comment on the file stating its three guarantees: colours kept whatever pairs the input used, equal colours taking the same pairs from cell to cell, and worked examples matching hand encoding. This goes with the other test files getting similar header comments and helper trimming. test_support.hpp is changing alongside this, and I need to confirm that nothing I still rely on here, such as Bytes or same_picture, is dropped there.

The remaining tests should pin down three things. The decoded colours must survive re-encoding for generated and arbitrary input. Scrambled pairs and nibble junk must give byte-identical output. background_color must be masked to its low nibble. The new background_only row should fix the exact bytes 0xDD, 0x0D and 0 for an empty cell.